Compiling a program always runs on a separate thread that has a large stack, even when the source is shallow and the caller's own stack would be enough. Hosts that are tied to a single thread, such as those with thread-affine callbacks, then receive their callbacks on a thread they did not create. Compilation should stay on the caller's thread whenever that thread's stack can hold the program's nesting. It should move to a larger stack only when the nesting needs it, and included files should be handled the same way.

Right now compileprogram computes c.nesting plus bracketdepth(text) only to reject it with "Nesting too deep!" when it exceeds maxnesting. It then wraps the whole compile in runwithlargestack, creating a usecompilation inside the worker so that current() still resolves there. As a result every compile, even a trivial one, leaves the caller's thread. Callbacks fired during compilation, such as diagnostics and code handed to a sink through handfinishedcode, therefore arrive on a foreign thread. That breaks hosts that require calls on their own thread.

I'll keep the computed depth and ask a check from a new stackroom header, stackholds(depth), whether the current stack has room for that much recursion. When it does, the same lambda runs inline, and the large stack is used only as a fallback. The inline path keeps the same usecompilation scope as the fallback, so current() behaves the same either way. compilealso needs the same treatment. An included file can nest deeply even when the top-level text does not, and its recursion lands on whatever stack is running at the moment. So before recursing into included.text I check stackholds(bracketdepth(included.text)) and otherwise hop to a large stack, again installing usecompilation(c) inside it. runwithlargestack is defined further down, so I forward-declare it near maxrecursion. A sketch of the include check: it measures only the included text's depth, not the depth already consumed on the stack, so it is probably worth confirming that stackholds measures the remaining room on the stack rather than its total size.

Tests should cover three cases. A shallow program should compile with callbacks seen on the calling thread. A program near maxnesting should still compile without overflow. An include with deep brackets, pulled in from a shallow program, should compile correctly through the fallback path.